The sweep that looks for modules on a bus lives inside the command-line tool, so the commissioning library cannot sweep without reaching back into the tool. The audit command's scan of added modules, for example, builds its own rules and calls the tool's sweep. The sweep should belong to the commissioning library, where other commands and code can reuse it. The tool's commands (find, scan, audit, and cabinet init) must keep behaving and printing exactly as they do now, including find's progress lines, module lines, JSON output, and the advice given on an address collision.

Today this file holds a private `Bus` pair (the text the user gave plus its parsed `SweepTarget`) and `sweepAll`. `sweepAll` starts one thread per bus running `sweepBus`, then loops. Each time round it takes a snapshot, stops once every `BusProgress` is done, otherwise calls `tick` and waits on `findings.awaitChange(kProgressRefresh)`. After that it joins the threads and ticks once more. `sweepLinks` builds the buses and the `SweepRules` from the options and draws progress from inside `tick`. `scanCommand` sits in the same file and reuses `sweepAll` with a one-bus, own-setting rule set. The audit command assembles those same own-setting rules a second time in its `answeringAddresses`.

The engine itself is plain vordctl code, and that is why the library cannot reach it. I am moving it into `commission` and giving it a thread-and-wait entry point, `commission::sweepLinks`. It takes the targets, the rules, a stop predicate, a watch callback and the refresh interval, and returns the final snapshot. The watch receives the freshly found modules and the current snapshot. The callers no longer juggle `takeNew` and `snapshot` themselves, and the engine decides their order. The interrupt flag stays a vordctl concern, passed in as the lambda `[] { return interrupted != 0; }`.

`SweepTarget` now carries its own `name`, which `parseTarget` fills with the given text, so `Bus` goes away. For `--ports` devices I pass `port.device` to `parseTarget`, and the name ends up as the device, which is what `given` was before. `targetsOf` replaces `busesOf`, and its duplicate check looks at `t.link` directly. `rulesOf` pulls the rule building out of the sweep function. The progress line for each bus moves into `progressLine` with the same text as before. Because the engine now owns the name `sweepLinks`, I am renaming the find-side wrapper to `findOnLinks` so the two are not confused. Any other caller of the old vordctl `sweepLinks` probably needs updating, and I will check for one.

The collision advice ("take all but one of them off the bus…") is command-line wording and should not live in a library. I am keeping it in vordctl as `collisionWords`, which appends it to the engine's bare `why`. Both the stderr report in `reportSweep` and the JSON `why` field use it, so find's output stays the same. The engine's collision text probably no longer carries the advice itself, and I need to confirm that. Otherwise the words would appear twice. `millisecondsText` leaves the anonymous namespace because scan, now in its own place, still prints late answers in milliseconds.

The scan code leaves this file. The own-setting rules become `commission::rulesAtOwnSetting`, and audit calls `commission::answeringAddresses` with the stop predicate. Scan must keep its bar, its late-answer hints and its exit statuses wherever it lands, and cabinet init also shares these words, per the header comment. Two edge cases need care. With no targets, `findOnLinks` still returns `Findings(0, std::nullopt).snapshot()` before any progress is drawn, and `findCommand` still reports the missing serial device first. The watch must also run once after the last bus is done, as `tick` did, so the final module lines and "done" progress get printed before `progress.clear()`.

Tests should pin find's output byte for byte. That covers module lines, progress lines naming each connection as the user typed it, the collision message on stderr and in JSON with the advice appended exactly once, and an empty target list. They should check that an interrupt still stops the sweep through the passed predicate. For scan and audit's scan-added path, tests should show the same addresses are found at the link's own setting. A test on `parseTarget` should confirm the name equals the input text, both for a full connection string and for a bare serial port.